The IP literal reader lives under platform and uses a generic `Address` type, yet the mail server-name check and other non-platform code depend on it. Move it into base as a platform-neutral utility, and give its address type a name that does not clash with the echo sweep's own address type.

Today this Linux TLS code includes "platform/ip_literal.h" and calls `ip::readAddress`, reaching the reader through the enclosing platform namespace. For a literal host it pins the certificate check to the address bytes with `X509_VERIFY_PARAM_set1_ip`. Otherwise it sets the hostname with no partial wildcards and sends SNI. The reader has no platform dependency, and mail code already uses it. It also calls its result `Address`, which is confusing next to the echo code's own `Address`. That code now takes `sweep::IpAddress` instead. So I am moving the reader into `base::ip`, next to `base::ascii`, and renaming the type `TypedAddress`.

Here the work is only the include and the fully qualified names. The behaviour must not change, since `bytes` and `size()` keep their meaning. The Windows TLS code, the stream lookup code, the resolver and the mail server-name check need the same edit. The build system probably needs the moved source listed under base. Existing TLS tests that verify against an IP-addressed certificate and against a named host should still pass as they are.